The server database has nowhere to keep outgoing mail, which is stored rather than sent. It also cannot hold a new password that waits for its first use. Looking up a person's latest stamp or allocation means scanning the events table. A schema step is needed that adds all three while leaving existing databases intact.

The schema is built from an ordered list of migration steps returned by Migrations(). Each step is a group of SQL statements, and step 2 ends with a table that has an enabled column. I add a third step instead of editing the earlier ones. Databases that have already run steps 0 to 2 probably apply only the steps they have not run yet, so changing an earlier step would never reach them. The outbox gets an autoincrement id, a recipient, a subject, a body and a UTC creation time. It only keeps mail and does not send it. password_renewals uses person_id as its primary key, referencing persons, so a person can have at most one pending renewal. It stores salt, key and iterations the same way passwords are hashed, plus a created time.

For the latest stamp or allocation lookup I add an index on events over (person_id, tyyppi, paiva). That lets a query filter by person and type and then read the most recent paiva straight from the index. Demo history seeding now fills events for one person over many days, so this lookup matters. Tests should open a fresh database and one already at step 2, and check that both end up with the two tables and the index. They should also check that a second renewal row for the same person is rejected.